The basic settings menu has no way to enter opening stock. When a shop first starts using the system, it needs to load the quantities already on hand. Without that, inventory starts at zero and every report is wrong until stock is corrected by hand. Add an opening stock entry to the basic settings menu, after employee settings and set apart by a separator.

Today the basic settings menu lists warehouse, product, supplier, customer and employee settings, and nothing more. The main window test checks this menu text in order, ending with 员工设置(&E). The expected-entry table gives each entry a code, an icon name, a menu text and a registered target such as TfrmEmployee. The new opening stock action works like system initialisation: it is not a plain form. It registers under the name OpeningStock and starts by asking for a file, so its table row names OpeningStock as the target rather than a Tfrm class. It also has no icon, so the icon field is empty. I give it code 0. I still need to check how that code is read for this entry compared with the always-enabled marker.

In the test I add the row right after the employee row, so the table order matches the menu. I also extend the expected basic settings menu text with a separator and 期初库存(&O). The menu-building code and the registration of OpeningStock need matching changes elsewhere. The test should pin down the entry's position after the separator, its text, and the fact that it has no icon group.